The desktop editor can't import a question bank (Moodle XML, GIFT or Aiken) yet; only the command-line import can. Teachers want to bring a bank in from the File menu and have it opened as a test source. The same guards must apply: the import must not overwrite the bank itself, and must not replace a pictures' folder that holds it.

Today RunImport does both target checks inline. It calls OutputClashesWithInput on the output and bank. Then it weakly-canonicalizes the bank and the "SOURCE-images" folder beside the output, and refuses when the folder's path is a prefix of the bank's. Each check blames a different file: a clash blames the output, a bank inside the folder blames the bank. The desktop window needs exactly these checks before it reads and writes anything, so copying them into the GUI would let the two drift apart. I'll move them into the bank-import module next to ImportedImagesFolder as one function. It returns the reason, or an empty string when there is no problem, and it reports through an out parameter which file is at fault, so each caller can phrase its own message. RunImport then no longer needs algorithm or OutputFile.h.

The prefix test only counts when weakly_canonical gives no error, and that stays as it is. The desktop ImportBank reports the problem and returns false before touching anything. A test should pin down that importing a bank onto itself fails with "Банк не импортирован: " and leaves the earlier source unchanged.